The game cannot be paused. Every frame advances the run: power drains, the fairy moves, sparks age, and cursor motion turns the camera. Players need a pause that freezes the run, however long it lasts. The paused screen should still draw correctly after a window resize, and the run's total play time should be tracked. A restart from the same settings is also wanted.

Right now `Simulation` holds only camera settings, fov, game state, free camera and the last cursor. The camera matrices exist only inside `SimulationStep`: `stepSimulation` builds the projection and viewProjection there and hands them back. A paused frame would skip stepping, so it would have no view to draw. I'll keep the last `CameraView` in `Simulation`, plus a `runTime` counter. `pausedView` rebuilds the projection for the current framebuffer size, so a resize during a pause still draws correctly. `stepSimulation` should use that same path for its projection. `CameraView` members need initialisers, and `fovRadians` needs a default. `makeSimulation` should seed the view with the follow camera's pose at the start, so the view is defined before the first frame. `makeSimulation` also doubles as restart.

In the frame code, a paused frame returns that view and does not step the simulation. It still copies the cursor into `lastCursor`, so cursor moves made during the pause cause no jump on resume. A test should hold the pause across a long clock gap with cursor motion, then check that state, runTime and sparks are unchanged. One frame after resume, power should drain only a single step.